The test sources do not follow one layout. Some lines run well past the column limit. Header includes are ordered differently from file to file. Short scoped blocks are squeezed onto a single line, and switch labels are indented in some places but not others. Running the project's formatter over these files therefore produces noise, which makes real changes harder to review.

The tests should be brought to one consistent style so that formatting them changes nothing. The behaviour, the messages and the expected values of every test must stay exactly as they are.

This file holds the library-call tests. Today it pulls in `<cerrno>` before `<gtest/gtest.h>`, and it has several lines that overrun the width the rest of the test code keeps to:

- the "a title alone" case entry
- the `pwrite` assertion
- the `vorkane_status_text` expectation for `VORKANE_SPK_KERNEL`
- the table of expected spans

It also has a one-line block that creates a `RecordFile` and calls `resize`. The sibling test files have the same kinds of drift: long string concatenations, packed case tables, include lists that mix C headers and C++ standard headers, and case labels indented under `switch`. The cause is simply that nothing has enforced one style, so each file grew its own.

I want the layout decided mechanically rather than by hand, so every file is reformatted to the same rules. Includes go in one order, with the `.h` headers first and the extensionless standard headers after them. Long lines break at the column limit, and arguments continue aligned under the opening parenthesis. Scoped brace blocks are expanded onto separate lines. Case labels sit at the `switch` level. Hand-wrapping only the worst lines would leave the formatter still wanting to rewrite the rest, which defeats the point.

The one spot that needs care is the long status-text expectation. Breaking it means splitting a string literal in two and relying on adjacent-literal concatenation. The split must keep the space after "-o" on the first piece so that the compared text is byte-for-byte the same. The same applies in the sibling files wherever a message literal or a concatenation with `+` is rewrapped. Moving `<cerrno>` after the gtest header should be harmless, since headers that guard themselves do not depend on order. Still, I'll make sure each file builds on its own.

Nothing beyond layout should change. The case tables must keep the same entries in the same order. The expected spans table keeps its four pairs. The `RecordFile` scope still closes before the file is reopened for writing, and that ordering matters because the resize has to be finished first. Other test files in the tree probably need the same treatment so the whole suite is uniform, and each of them needs a look.

No new test is called for. What has to hold is that the existing suite builds and passes unchanged, with identical expected strings and values, and that running the formatter over the test sources afterwards leaves them untouched.